When a once-only task starts, its entries are deleted from the task file before the bell is told to play, so a slow file write can hold up the bell. The bell should start first and the file cleanup should happen afterwards. A test should guard this ordering.

Today StartTask, for a task with DateType 4, removes the timetable row and calls DeleteTaskEntries on the task file before StartPass. That means the INI write sits between the start time and the player's Play call. I'll keep the in-memory removal from m_scheduleList where it is, still guarded by line >= 0, and move only the file deletion to after StartPass. It stays conditional on DateType 4 alone, so the entry is deleted even when the task has no row. The end state is the same; only the order changes.

To pin the order down, the fake player needs a way to look at the world at the moment Play is called. I'll give it a std::function hook that Play invokes after logging and before setting the mode. The PauseResumeSkipAndStop test can set that hook on mp1 to record whether the 08:00:00 entry is still in the file's time section, clear it after StartTask, and expect the entry to have been present at Play. It should still check that the entries are gone afterwards.